The plot views each set up their side panel, button captions and status bar by reaching directly into the main form's widgets. That block is copied nearly verbatim into the time plot, the Bode and square windows, and this partial-fraction page. Every copy has to be kept in step by hand, and the view code is tied to widget names. The side-panel setup, captioning, button enabling and status text should each be done the same way everywhere, in one place.

Today `seite_beginnen` brings the form forward without its activation handler. It then hides Punten, places Poptionen at 0, 50, 150, 533 and shows it, resets `cursor_ein`, and hides both cursor panels. After that it sets the five function captions one by one through `f.Bfkt1` to `f.Bfkt5`. `seite_beenden` writes the status text with `Form1->StatusBar1->text_setzen(0, …)`. The same six-line panel block also sits in `hauptfenster_zeichnen` and in the Bode and square window preparation. So the real need is shared helpers, not a fix local to this page.

I put the panel block into one shared function. Captions go through a call that takes (button, text) pairs keyed by a `plotknopf` enum and indexes the existing `seitenknoepfe()` table, so button identity lives in one place rather than in widget member names. I could instead just wrap each `titel_setzen` call. But the enum-keyed list lets a view declare all its captions at once, including the conditional ones such as "Infos anzeigen" or "Ausregelzeiten". The status text gets a one-line wrapper for field 0.

The page still sets `knopf_fkt`, `knopf_achsen` and `knopf_extra` itself and then calls `knoepfe_einstellen`, so order matters. The captions must be written before `knoepfe_einstellen`, as they are now. The empty captions for fkt4 and fkt5 must stay explicit so that leftover text from a previous view is cleared. A test should check that after entering this page the panel layout and captions are identical to before, and that the status bar reads the back-to-plot text with the colour word and " RECHTECK".